The comb benchmark measures only one setting today: Chromatic over the full range with 64 bands, +12 dB, 60 % dynamics and tilt. That tells us the cost of the heaviest configuration. It does not tell us what the plugin costs in ordinary use. I want two more measurements beside it. The first is a plain static-EQ-like case: 64 fixed bells with no dynamics. The second is the default program a user gets on load. With these we can compare the comb against a conventional equaliser and track the everyday cost as the band bank's cascade and detector code is reworked.

BM_Comb64 builds the whole processor path inside one function. It declares a block of std::atomic<float> parameters with hard-coded values: scale 9, lo 20, hi 20000, gain 12, q 24, dyn 60, tilt 20. It wires them into a talwick::dsp::CombParameters and runs about two seconds of blocks to get past the first cross-fade. Then it checks that the active bank has exactly 64 bands and times the steady state, reporting ns/frame. The block size and the decay choice (0.5 s or 10 s) come from the benchmark arguments.

The band bank is being reshaped: a wavefront cascade with four or eight lanes, coefficient glide, and 0 dB bands dropped from the chain as wires. One worst-case number can't show whether those changes help the cases people actually hear. A static bell setting is the natural yardstick against a plain equaliser. The default program matters because everyone pays for it. Its gain is 0 dB, so it also exercises the path where bands become wires.

Copying BM_Comb64 twice would triplicate a long setup, so I don't want that. I'll pull the body out into a runComb that takes the benchmark state, a small CombSetting aggregate, the block size and the decay flag. CombSetting holds only what differs between the cases: scale, lo, hi, gain, q, dynamics, tilt, and the band count I expect. Everything else stays fixed as before: key 0, reference 440 Hz, no harmonics or follow, no shift, limiter on, solos and inverse off. BM_Comb64 then becomes a one-line call with its old values and keeps its ArgNames and arguments. That keeps its results comparable with earlier runs.

The band-count check has to use the expected count from the setting instead of the literal 64, and the error text becomes generic. This check matters more now. If a setting places a different number of bands than I assume, the benchmark would quietly measure a different workload. The default is C major from 60 Hz to 16 kHz, scale 0, and I expect 57 bands. The static case uses the full range with scale 9 and expects 64.

For the new cases I run decay off, at block sizes 64 and 512. BM_CombStaticBells64 uses +6 dB, Q 8, zero dynamics and zero tilt. Its comment should note that the detectors still run for the display, so this is not quite an equaliser's bare work. BM_CombDefault uses 0 dB, Q 24, no dynamics and no tilt.

There is nothing to assert beyond the band-count guard. Correctness of the four- and eight-lane cascades is pinned down separately by a BandBank test comparing both widths on gliding, decaying bands that include 0 dB gaps. The benchmarks only need to build and run, and to skip with an error if the band count ever drifts.